Building the print source for a grade table without a grid window is copied by hand in several places. The command-line print and the print benchmarks each set the table font, compute formula values and measure column widths on their own. The copies can drift apart: the layout benchmark already measures text with a made-up width. This should live in one place that all of them share.

Right now the CLI print command builds the source itself. It sets a SurfaceFont named kTableFontName at kTableFontSize on the PDF surface, fills TablePrintSource with the table pointer and FormulaValues(table), and sets columnWidths from GridColumnWidths, measuring each title with pdf->textWidth. BM_PrintTableToPdf repeats all of this line for line. BM_TableLayoutOnly fakes the widths as text.size() * 120.0. That means the benchmark lays out a different grid than real printing does.

I'll add one helper next to LayOutTablePages, declared in the table-printing header beside TablePrintSource. It takes the table and any DrawingSurface, so the Qt PDF surface and the benchmark's NullSurface both work. Measuring on the surface is the real behaviour, not the fake one. Setting the font is a side effect callers may rely on, so the comment should say the surface is left in the table font. The CLI then drops its cell_value and column_widths includes. A test should pin down that the widths match GridColumnWidths measured on the same surface in that font, one width per column.